The test sources are not formatted the way the project's formatter wants. Braced initializers lack inner spaces, some lines run too long, and some argument breaks differ. A formatting check would flag them and produce noisy diffs. They should match the formatter's output, with no change in behaviour.

In run_child, the call to relay->slot_from_ui puts message on the same line as the call and hangs the ternary that picks QVariant(QStringLiteral("English")) for UI_SYS_SIG_SWITCH_LANG, or QVariant(0) otherwise, under it with deep indentation. The formatter wants message kept on the call's line, the condition and first branch on the next line, and the second branch lined up under it. The same pass reaches the other test files. It adds spaces inside braced initializer lists, splits over-long newRow and QVERIFY lines, breaks an adjacent-literal byte array, and reflows a singleShot lambda.

I am not hand-tuning any of this. I just apply the formatter's output, because any manual layout would be undone on the next run. Nothing semantic moves: the same message and the same QVariant go to slot_from_ui, and the printed "closing" line stays the same. So the existing tests should pass unchanged. The only extra check worth having is that the formatter reports these files as clean afterwards.